The flat header on the sortable list has tests for how it stores per-column extras and limits widths, but nothing checks what a user actually does with the mouse or sees on screen. Dragging a column divider should leave a fixed-width column at its size, keep a limited column between its minimum and maximum widths, and the sort triangle should appear only in the sorted column and look different for ascending and descending. Without tests a regression in drag handling or painting would go unnoticed. Tests covering these visible behaviours are wanted.

The existing header tests in SortListTest set and read column extras through SetItemEx and GetItemEx and check width limiting through the API. They never push real mouse input at the header viewport, and they never look at pixels. So the code that clamps a divider drag to the stored minimum and maximum, and blocks a kFixedWidth column from resizing, is only checked indirectly. The painting of the sort indicator from SetSortColumn is not checked at all.

For dragging I set three columns to 80 pixels, mark column 0 as kFixedWidth, and give column 1 a 60 to 100 range. After show and qWaitForWindowExposed I press just inside each divider (x 79, then 159, then 179 once column 1 is 100 wide), move 5 pixels first so the header counts it as a drag, then move to the target and release. Column 0 should stay 80, dragging column 1 out to 300 should stop at 100, and dragging it back to 90 should stop at 60. Pressing one pixel left of the edge probably lands inside the header's grip area, but this depends on Qt's handle width and I still need to confirm it. Driving the viewport rather than the header widget matters because QHeaderView takes mouse events there.

For the triangle, grabbing the header as an image before and after SetSortColumn and comparing crops of the two 120-pixel sections avoids hardcoding colours or triangle geometry. The first section must stay unchanged, the second must change, and the up and down images must differ. That catches a triangle drawn in the wrong section, a missing triangle, and a direction that is ignored. No production code has to change unless these tests fail.